Many shell test fixtures repeat the same four environment settings to keep the spawned host and engine in a private temporary directory: HOME, XDG_DATA_HOME, TMPDIR and VAXO_CLI_BIN. Each copy can drift from the others. The private-environment setup should be defined once and shared by every fixture that needs it.

Today ShellFixture::SetUp sets HOME to the temp dir's "home", XDG_DATA_HOME to its "data", TMPDIR to the temp dir itself, and VAXO_CLI_BIN to FAKE_ENGINE_PATH. It then sets FAKE_ENGINE_OUTPUT to "file". The account, host, keyring and agent fixtures carry the same block almost word for word. If a new variable is ever needed to keep a test off the real home directory, every copy has to change, and any copy that is missed would quietly touch the user's real environment.

I'll call one shared helper in the test support code. It takes the environment, the directory and the engine path, so the parameterised host test can still pass its own engine. FAKE_ENGINE_OUTPUT stays on its own line because not every caller sets it. I also need to include the helper's header here. The tests should still pass unchanged, since the host must see exactly the same four variables as before.